In the editor, a watermark set to AutoPlace, or a text mark with automatic colour, does not behave as it does in the batch tool. The batch tool picks a quiet spot on the picture and a readable tone, while the editor keeps the plain anchor and colour. The live preview should match what the batch run will produce.

Today the editor's mark holder knows only the picture's facts (width, height and so on), never its pixels. In Settle, an AutoPlace mark goes through PlaceByAlignment with whatever alignment it already has. In MakeText, the automatic colour is whatever ForPicture gives. The batch tool decides both by surveying the pixels, so the editor needs to hold a pointer to the open picture's 24/32-bit pixels. CanvasView hands that over in OpenPicture. It has to be a borrowed pointer that stays valid while the picture is open; a copy per picture would be costly. Because the pointer can go stale in size, I only trust it when its width and height equal facts. Otherwise the mark keeps its place and colour, as it does now.

In Settle I choose the settling mark's anchor with ChooseQuietAnchors, with the image's held fixed, so text made after the image keeps clear of it. An image that is not anchored counts as fixed where it was put. For colour, the mark is made white first. When ReadableTone says dark reads better, I remake it with ForPicture(..., false) and settle again. Tests should cover anchor choice, the switch to black, a size mismatch, and having no pixels at all.